The squawk history in the flight log window labels squawks differently from the squawk rules and the printed log form. A squawk with no log number shows as a bare dash and sequence instead of "Shop". Every place should label squawk numbers the same way.

Right now the history grid's calculated Squawk_No is the trimmed Log_No, a dash, then Seq_No, with no special case for an empty log number. The log form rows trim and fall back to a translated "Shop" when the log number is empty. The squawk rules build Flight_No-Seq without trimming, and give "Shop" only when the whole result is a lone dash. So one squawk can read three different ways depending on where it appears.

Rather than copy the form's fallback into this handler a third time, I'll add one helper in the common routines. It trims the log number and returns "Shop", translated in a CommonRoutines context, when that is empty; otherwise it returns the trimmed number, a dash and the sequence. All three callers then use it. The squawk rules lose their explicit null check on Seq_No, so I still need to check what asString gives for a null field; probably an empty string. A test should show "Shop" in the history grid for a squawk with an empty log number, and "number-seq" for one that has a log number.